The receiver's per-sub-window tone measurement is buried inside the modem's private decision step. It cannot be inspected or tested on its own: the normalised mark and space powers, the peak and the silence case are all hidden. Receive input also has to arrive as one whole buffer, not as pieces of any size the way the live modem thread reads it. I want the measurement exposed and testable, and the text receive path to accept a stream.

Right now the private method `FskModem::decide` does several jobs in one pass. It correlates a sub-window against the sin/cos reference tables for 1800 and 1400 Hz and records `peak_` as a side effect. It normalises by the mean energy, returns 0 for an all-128 window, and applies `threshold_` with ties going to mark. None of this can be tested without pushing a whole block through `demodulateBlock`. I will split it in two. A free function `measureSubWindow` returns the space and mark powers, the peak and a `silent` flag, and caps `length` at 22. A const `decisionFor` applies only the silence check, the threshold and the tie rule. `demodulateBlock` then calls both and sets `peak_` from the result, so behaviour stays the same. I keep the decision on the modem because the threshold lives there; the measurement does not need the modem at all.

`receiveText` takes one buffer today, pads the tail with silence, and adds an extra silent block. I will turn that into a `TextReceiver` that buffers a partial block across `feed` calls and keeps backspace handling in `deliver`. `finish` pads whatever is left and runs one more block of silence. `receiveText` becomes feed followed by finish. Tests should pin down several things. A clean 22-sample tone should give about 484 at any amplitude and phase. Pure 128 should be silent with both powers 0. Ties should decide for mark. And feeding the same input in odd chunk sizes should give the same text as feeding it whole.